The GPU layer has no two-channel 8-bit unsigned-integer texture format. The new ray-marching voxel renderer probably needs one for compact per-texel data. Please add such a format, exposed to users as Rg8Uint, so it can be created, cleared, and named in diagnostics like the existing integer formats.

Right now `gl_format` maps each `TextureFormat` to a GL internal format, pixel format, component type and bytes per texel, and `to_string` gives each one a name. The integer formats stop at R32Uint, R32Sint and Rgba8Uint, so two bytes of unsigned data per texel has no home. The voxel renderer would otherwise have to use Rgba8Uint and waste half the memory. I'm adding the enum value after Rgba8Uint. In `gl_format` it maps to GL_RG8UI with GL_RG_INTEGER, GL_UNSIGNED_BYTE and a texel size of 2. In `to_string` it returns "Rg8Uint".

An integer format must go through the integer paths. If it doesn't, GL raises errors on clears and uploads. RenderPass::end picks `glClearNamedFramebufferuiv` by checking a list of formats, so Rg8Uint has to be added there. The places that take the upload pitch from the texel size should still be checked. A test should create an Rg8Uint texture, write and clear it, and then check that no GL errors come up.